Layouts that use bitmap buttons (a push button with a multi-frame glyph beside its caption) have no control in this toolkit that they can map onto. Such a button should be available. It should show the first frame of its glyph as its icon, as the speed button does, and setting its glyph or frame count should update that icon straight away. Without it, those forms cannot be built or skinned.

Today TSpeedButton::UpdateIcon does the glyph work inline. A null glyph clears the icon. Otherwise it divides the image width by numGlyphs_ and sets the leftmost frame as a QIcon. The new TBitBtn, a QPushButton with Glyph and NumGlyphs properties, needs exactly the same frame-cutting. Copying the block into it would duplicate the logic, so I am moving it into one file-local helper in an anonymous namespace that takes the image and the count. Both buttons then call that helper.

The helper guards the division with std::max(count, 1). The old code divided by numGlyphs_ directly, and a zero count would have broken it. TBitBtn::SetNumGlyphs also clamps its count to at least 1. SetGlyph and SetNumGlyphs both store their value and refresh the icon, so the order in which a layout sets them does not matter. The Layout enum moves into its own Q_NAMESPACE so both buttons can publish it as a property.

A test should check three things. A four-frame glyph gives an icon one quarter as wide. A null glyph clears the icon. A NumGlyphs of 0 is read back as 1.